The recording path now hands captured sound to a background writer thread instead of encoding inside the capture callback. The existing benchmark only times the whole callback while recording. It cannot show that the capture side's cost no longer depends on the output format. It also cannot show that the capture side makes no heap allocations per buffer. I want a benchmark that measures the capture side alone for each 10 ms buffer, for takes written as WAV, MP3 and FLAC, and that reports allocations per buffer. That way a regression toward encoding or allocating on the real-time thread is visible.

The benchmark file has one benchmark today, BM_CaptureCallbackRecording. It drives the sound-in callback of a TestableMediaManager with a test buffer and reports CPU time per second of sound and the percentage of one core. That made sense when the callback fed the encoder directly. The engine is moving the encoding onto a per-take writer, created in BeginWriter and started with the encoder in StartWriter. RecordCaptured now pushes the kept bytes into that writer's ring. The capture callback's comment now says that nothing there allocates once the take's buffers are sized, touches a file, or waits for the writer. Those are the properties I want the benchmark to guard.

I'll add BM_CaptureSidePer10ms and parameterise it over three formats with DenseRange(0, 2). The file names are "/dev/null.wav", "/dev/null.mp3" and "/dev/null.flac". The label is the part after "/dev/null" (file + 10 drops the dot too). I enable auto filtering and silence skipping so the processing path is the full one. I set the MP3 and FLAC sample rates to 44100. The encoders probably pick the format from the extension, so I can't just point them at /dev/null. Instead I create a symlink under /tmp named vr_bench_null plus the extension, pointing to /dev/null, and set that as the file path. If the symlink or OpenEncoder fails, the run is skipped with an error and doesn't produce bogus numbers. I remove the link both before creating it and after the run.

The timed loop feeds 1764 bytes, which is 10 ms of 44.1 kHz 16-bit stereo, straight into CMediaManager::SoundInProc with the state at MEDIA_RECORD. The capture here runs much faster than real time. The writer thread would fall behind and the ring would overflow, and then the copy would be skipped and the measured cost would be too low. So every 256 buffers I check GetUnwrittenBytes(). If more than 4 MiB is queued, I pause timing and yield until the writer drains, then resume. The measurement stays about the capture side only, and the ring stays within bounds.

For allocations I replace the global operator new and operator delete in this translation unit. They use malloc and free and count allocations only while a thread_local flag is set. The flag is on only around the SoundInProc call. That excludes allocations the benchmark framework makes, and allocations on the writer thread, since t_counting is thread_local. The sized delete needs defining too. GCC warns about mismatched new/delete for the malloc/free pairing, so I suppress that warning around the deletes. The count divided by the number of buffers becomes the allocs_per_buffer counter, guarded against division by zero. It should read 0 for all three formats.

Edge cases: mp3 and flac encoders may be absent or fail to open in some builds, which the skip handles. At teardown I set the state to MEDIA_STOP and call CloseCodec(FALSE) so the take finishes cleanly. I also need to include unistd.h for symlink, plus thread, string, cstdio, cstdlib and new.

What the benchmark should pin down is that per-buffer time is roughly equal across WAV, MP3 and FLAC and that allocs_per_buffer is exactly 0. I'll also extend the header comment so readers know what the new numbers mean.